The program only builds against Qt 6. It calls font-database lookups as static functions and asks a pixmap for its device-independent size, and Qt 5 does not offer these in that form. We want the same sources to build and behave identically on Qt 5 as well, so that distributions still shipping Qt 5 can package it. The font choice, the picture cache and the artwork test should keep working as they do today.

Today `registerBundledFont` and `pageFamily` call `QFontDatabase::families()` and `QFontDatabase::writingSystems(comic)` as static calls. `PictureCache::take` compares `pixmap.deviceIndependentSize().toSize()` with the requested size to decide whether to re-render. The class report's glyph fallback uses `QFontDatabase::hasFamily`, and the artwork test checks `deviceIndependentSize` too. As I understand it, Qt 5 exposes the font-database queries only as member functions on an instance. `QPixmap::deviceIndependentSize` is newer still, so none of these compile there. Sprinkling `#if QT_VERSION` blocks through each caller would scatter the same version checks across artwork, the report and the test. So I'm putting small wrappers in one header, `qtcompat/graphics.h`: `fontFamilies`, `writingSystems`, `hasFontFamily` and `deviceIndependentSize`. Each caller switches to them, and the version split lives in one place.

On Qt 5 the size wrapper should probably compute the pixmap's size divided by its `devicePixelRatio`. That has to yield a QSizeF, so the existing `.toSize()` rounding in the cache check and the test stays meaningful at ratio 2.0. The logic around these calls must not move: Andika is still skipped when the system has it, and Comic Sans is still rejected unless it really covers Cyrillic. The existing artwork test already asserts the device-independent size and the physical size for ratios 1.0 and 2.0. Routing it through the wrapper means it pins down the compat path on both Qt majors. Other uses of these APIs elsewhere in the project still need a look.